Hand-edited values in config.ini for the image quality, smoothing and dpi settings reach the conversion engine unchecked. A number above the allowed range, such as a quality of 999, makes the engine refuse and the conversion fail. Each such value should be brought into its allowed range when the file is loaded and logged with the value actually used. The quality dialog should never store anything out of range either.

Today ReadSettings loads these keys with AtLeast over c.ReadInt, which probably only swaps low values for a fallback and sets no upper bound, so 999 for preview_quality or dpi passes straight through. A smoothing of 0 is probably replaced too, although the slider allows it. ReadInt also loses the raw text, so "abc" looks the same as a missing key. The existing Ranged helper has the same gaps: no minimum, 0 always becomes the fallback, and nothing is logged. I'll read the raw text with ReadRaw and parse it myself. A missing key, text that is not a whole number, a lone "-", an oversized string, or a value below 1 takes the fallback, with 0 accepted for smoothing. Anything else is clamped to the slider ranges: 25 to 85 for quality, 0 to 100 for smoothing, and m_low_dpi to m_high_dpi for dpi. Every change is logged as "key=\"text\" out of range, N used".

ImageQualityForm::Store reads the read-only edit boxes, so it should take the slider values instead. The tests should pin down the clamped, fallback and logged cases, and also that a smoothing of 0 is kept with nothing logged for it. A dialog test and an end-to-end conversion should cover the rest.